The AVX2 and AVX-512 v210-to-uint16 RGB decoders carry the narrow-versus-full output range as a runtime value through every block. The range should be settled once per frame so each inner loop is built for one range, while output matches the scalar path.

Today the AVX-512 Uint16Block holds a Uint16Out made by uint16_out(options) and passes it to to_uint16 for every channel, so the range handling runs as data inside the hot loop. AVX2 uses PairedUint16Block the same way. I plan to make Uint16Out a template on OutNarrow and give the block a matching bool parameter. The block then calls its to_uint16 member directly. Each entry point picks decode_loop<…<true>> or <false> from options.output_narrow_range, so the ternary runs once per frame, not once per pixel. That way the compiler can drop the unused range branch. The new clamp and round code probably needs roundscale, cmp_ps_mask and abs_ps. I have to add those to the SIMDe emulation map so the emulated build still compiles.

For both AVX2 and AVX-512, tests should check that narrow and full output each match the scalar yuv10_to_rgb_uint16 exactly. They should also cover values that clamp at the top and bottom of each range.